The engine's state can only be read as keyed maps, so any consumer that wants to watch it scan by scan has to pull every name and value on every cycle and cannot cheaply tell when the set of names has changed. I want a compact per-scan snapshot of the state. It should hold the cycle number and plain arrays of input, memory and output values in entry order, with a boolean flag for each value. It should also hold timer accumulated and counter current values. It needs a revision marker that moves only when the set of keys changes, including when a program load empties the tables.

Today a reader of the engine state pulls each table as a name-to-value structure. That costs a lot when the state is streamed every scan, and there is no cheap signal for whether the names have changed since the last read. I want the state object to fill a caller-owned frame in place. The frame holds the cycle count and, for inputs, memory and outputs, a values array plus an isBoolean byte array, both in entry order. It also holds timerAccumulated and counterCurrent arrays and a keysRevision. The caller reuses one frame across scans, and the key names only need resending when the revision moves.

The revision has to bump whenever a key is added to any table, as when setMemory introduces M3. It also has to bump when loadProgram clears the tables. Those are both key-set changes even though no key is added by the clear. It must not bump on a plain scan where only values move. Order is entry order, so M1, which is set before the scan, comes ahead of M2, which the ADD creates. Booleans are stored as 1 or 0 doubles, with the flag marking them. Numeric memory keeps a 0 flag.

The test should build a rung with an input contact, a TON, a CTU and an output, plus a math rung, then scan once. It checks cycle 1, input 1 flagged boolean, memory {1.5, 3} unflagged, output 0 while the timer runs, timer at 100 and counter at 1. A second scan should leave keysRevision unchanged while the timer reads 200. Setting a new memory key, and then loading an empty program, should each change the revision.